The route-selection window has a button to start a game in the 3D cab view, but it never does anything. It is enabled or disabled by a global flag, not by whether a cab view exists, and clicking it starts no run. Picking a startable route and pressing that button should start the game in the cab view. The button should stay disabled whenever the window has no cab view to run in.

Today TSelectRoute only knows the route map and the top-down view, which SetWindows hands it. The StartGame button's enabled state comes from TView3D::CanRunGames, a global that does not depend on this window. No click handler is connected to it, so even when it is enabled it does nothing. I want the window to hold a pointer to the cab view, passed in through SetWindows as an optional third argument that defaults to null. That way existing callers and the tests, which build the window without a cab view, still compile, and for them the button stays off. The button is then enabled only when the window is idle, the route is startable, and View3D is set. Because the pointer can arrive after the constructor's first UpdateButtons, SetWindows has to call UpdateButtons again.

The new StartGameClick works like StartClick. It guards against Running, a missing view or an unstartable route, hands RunGame the cab view, the selected cell and the same pre-run or wait-for-tram step, and frees the network afterwards if that was pending. In main, the TView3D needs the map, the world and its own dialogs, and the cab's OpenGL surface format must be requested before QApplication is created. The tests should pin down that StartGame stays disabled when no cab view is given.